When a file is dropped onto the player's window over XDND, the player always tells the drag source that the drop succeeded with a copy action. It does this even when the source refused to convert its data or the file list could never be posted as an event. The source should learn the truth: success and the copy action only when a drop event was really posted, and a plain refusal otherwise. Otherwise file managers believe a failed drop went through.

Today HandleDropData reads the dropped property and decodes it as a URI list. If it has a list, it posts VL_XEV_DROP and frees the list when PostEvent does not return 1. Then it always sends XdndFinished with the accepted flag set to 1 and xdndActionCopy as the action. Nothing about a missing property or a failed post reaches the source. I'll keep a flag that starts false and set it from the PostEvent result. Both XdndFinished fields then come from that flag: 1 with copy, or 0 with no action. This follows the XDND rule that a refused drop reports no action. The property cleanup and the reset of acceptedDropType stay as they are.

The test side needs a source that refuses. The fake DndSource always wrote its URI bytes into the requested property and echoed that property in SelectionNotify. I'll make an empty list mean "cannot convert": it writes no property and replies with None as the property. That is how a real owner signals a failed conversion, so the read comes back with no data.

In the existing drop test, after the successful drop, I'll run a second Enter and Position and wait for the status reply. Then I drop with an empty string and wait for XdndFinished. The test should pin down that l[1] and l[2] are both 0, and that the count of VL_XEV_DROP events stays at one after draining. The earlier successful drop already checks the positive path.